The `file_bytes` helper reads a whole file into a string with a hand-written loop over C stdio: fopen, fread in fixed-size blocks, and a manual fclose. It should read the same bytes with less code and with cleanup that does not depend on remembering to close the handle. Behaviour for missing files must stay the same.

At the moment `file_bytes` opens the path with `fopen` in "rb" mode. If that fails it returns an empty string. Otherwise it reads 4096-byte blocks into a stack buffer, appends each to the result, and closes the file by hand. That works, but it is more code than needed for a simple slurp, and the close only happens because it is written out. I'd rather use a `std::ifstream` opened in binary mode and build the string directly from a pair of `std::istreambuf_iterator<char>`. The stream closes itself when it goes out of scope, and there is no buffer size to pick.

This needs `<fstream>` and `<iterator>` included. A file that can't be opened gives a stream already in a failed state, so the iterator range is empty and the function still returns "". Binary mode matters so that bytes come through untranslated. Using istreambuf_iterator, not istream_iterator, matters too, because it does not skip whitespace.

A test should check three things: a missing path yields an empty string, an empty file yields an empty string, and a file containing NUL bytes, newlines and data over 4096 bytes comes back byte-for-byte identical. I should also check that `pictures_compared` and the comparison code that calls `file_bytes` behave as before.